The CLI journal tests repeat the same setup in several places. Each killed-search test builds the same held three-page site, draws its own random seed, and reports that seed by hand. The code that reads a saved workbook back into printed-row form is copied between the journal tests and the export test. Any new test has to copy all of this again and can easily forget to report the seed. I want that setup and row reading shared, with every random kill still traceable to its seed. I also want each test process to keep its searches in a journal of its own, not in a shared one.

Today both killed-search tests call StartSite with kPages, kLinksPerPage and a Hold fault on company kCompanies. Each then draws a seed from std::random_device, wraps it in SCOPED_TRACE, and builds a std::mt19937 from it. KilledSearch takes that generator and a row bound, and both callers pass kFirstBatch for the bound. So the parameter carries no real choice: the kill point is always drawn from 1 to kFirstBatch. The only thing varying is where the generator lives, and that is the same in both tests.

I'll give the fixture one helper that starts the held site and make KilledSearch take no arguments. The seed, its trace and the generator become fixture members. A seed drawn per fixture fits well, because gtest builds a fresh fixture for every test. The catch is initialization order. Members initialize in declaration order, so seed_ must come before the ScopedTrace that prints it, and before random_, which is seeded from it. I'll declare them in that order and keep them const where I can. A ScopedTrace held as a member covers the whole test body, and probably SetUp and TearDown as well. That is at least as wide as the SCOPED_TRACE it replaces, so a failure still names the seed. I'll build the trace with ::testing::ScopedTrace and __FILE__/__LINE__ directly, because the SCOPED_TRACE macro declares a local variable and can't be used in a member initializer.

The constants kPages, kLinksPerPage, kCompanies and kFirstBatch sit below the class today, and only the test bodies use them. Once the fixture's own helpers need them, they have to move above the class. Their values and the comment about why the search is still running at the kill stay as they are.

The workbook comparison is copied in HistoryRowsAndForget, which reads rows 2 to 4, and in the export test in the other CLI test file, which reads rows 2 to 7. Each joins columns A to G with tabs after EscapeField. Those loops belong next to RowLine in the shared CLI test helpers, as a function that takes the first and last 1-based rows. The helper header then needs SavedWorkbook.h. The export test sorts both sides before comparing, so it keeps returning a mutable vector that it sorts afterward. The journal test compares in row order directly.

Separately, a spawned program that isn't given VELMORA_JOURNAL falls back to the journal it would use outside the tests. That path probably leads into a place shared between tests or with the user. The spawn helper's Environment should add a journal in a scratch folder of the test process whenever the caller's entries don't already name one. Tests that set VELMORA_JOURNAL themselves, like these journal tests, must still win, so the check looks for an entry that starts with the variable name and "=". A static scratch folder gives one journal per process, which lasts across spawns but is never shared between processes. The GUI test's private temporary directory should point the journal variable there for the same reason. The GUI restore tests have their own repeated small-site options and search-to-the-end steps, and they can get the same small tidy-up.

Behaviour should stay the same, so the existing tests are the check. The killed-search tests should still pass at any kill point in 1 to kFirstBatch, and a failure should still print the seed. The history and export tests should compare the same cells they compared before. I'd also run a CLI test without VELMORA_JOURNAL and make sure nothing lands outside the process's scratch folder.